Every data node's constructor registers the node in a process-wide hash table keyed by its id, with the node pointer as value. The destructor removes it again. As far as I can tell, the table only serves to answer `TDataNode::IsAlive` and the live node count. Programs that create and free many nodes pay a hash table entry per live node for that. I want cheaper bookkeeping whose memory stays small across long runs with millions of ids. `IsAlive` and `LiveNodeCount` must give exactly the same answers as before, including for ids that were never handed out.

Today `TRegistries` holds `nodes`, a `tInt64HashTable<TDataNode*>` guarded by `nodeRegistryLock`. The `TDataNode` constructor takes `nextNodeId++` and calls `Put(nodeId_, this)`. The destructor calls `Remove(nodeId_)`. `IsAlive` asks `ContainsKey`. I still need to confirm that nothing reads the stored pointer. `LiveNodeCount` probably asks the table for its size, so whatever replaces it needs a count as well. If nothing uses the pointer, the registry only answers a set-membership question over integers.

Those integers have useful structure. Ids come from a single counter that starts at 1 and only grows, so at any moment the live ones are a sparse-to-dense subset of a range that creeps forward. One bit per id fits that better than a hashed entry per node. A flat bitmap over all ids ever given would grow without bound in a long-running process, though.

So I will use a small class, `TLiveNodeIds`, that splits ids into pages of 4096. A page is 64 `uint64_t` words plus a live counter, and the pages sit in a vector of pointers indexed by `id >> 12`. `Add` grows the vector if needed, allocates the page on first use, sets the bit and bumps both the page and global counts. `Remove` clears the bit and, when the page's live count drops to zero, deletes the page and nulls its slot. What is left behind a long run is one pointer per 4096 ids, which is negligible. I considered a sorted structure or keeping the hash table without the pointer, but both still cost per live node. Paging gives cheap lookups and releases memory once old nodes are gone.

There is one churn case. A program that repeatedly makes and frees a single node would otherwise allocate and free the newest page every time. `Remove` therefore takes the newest issued id, which is `nextNodeId - 1` and is read under the same lock, and never frees the page that id falls in.

Lookups must be defensive. `IsAlive` can be called with 0, a negative number, or an id far beyond anything issued. `PageAt` returns null unless `id > 0` and the page index is inside the vector, and `Contains` treats a null page as absent. `Remove` also returns early if the bit is not set, so a stray or double removal cannot corrupt the counts. The count stays an `int32_t` to match what `LiveNodeCount` returns.

The constructor and destructor switch to `Add` and `Remove`, and `IsAlive` switches to `Contains`. While I am in the file, I will also expand the one-line bodies of `LeaveRegistry` and `Key` to the usual multi-line form.

The test needs to span several pages. It creates 10000 keyed nodes and records their ids and links. It checks that the live count rose by exactly 10000. Then it drops every node except those at index `i % 3000 == 7`, which leaves four survivors scattered among freed neighbours, and flushes the data node thread. It checks a count of `live + 4` and that `IsAlive` is true for exactly the survivors. After releasing the rest, the count should return to its starting value. Finally, a freed id, id 0 and an id far past the newest must all report not alive. That covers page freeing, the bounds checks and the absent-page path.